The program editor's syntax colouring always appears in colour, even when the user has turned on the "カラー表示をモノクロにする" setting. When that setting is on, keywords, function names, strings, numbers, variables and comments should each show in their grey equivalent, so the whole display stays monochrome.

Right now ProgramHighlighter builds its six formats once, in its constructor, from fixed QColor values. There is no way to change them afterwards, so the editor keeps full colour whatever the monochrome setting says. I want the formats rebuilt from a single place. The helper should take the colour as a plain RGB int plus a mono flag, and when the flag is set it converts the value through environment::Settings::grey. That keeps the grey mapping consistent with how the setting greys colours elsewhere. I am not picking a separate set of hand-made grey colours, because that would drift from the setting's own mapping.

setMonochrome stores the flag, calls makeFormats and then rehighlight so that text already in the document repaints. It returns early when the value does not change, which avoids a needless full rehighlight. Bold on keywords must survive in mono mode. Something probably still needs to call setMonochrome when the setting toggles and when an editor is created. A test should check that toggling flips the foreground colours to their greys and back.